The font chooser fails to highlight a font whose Windows name is not installed on the system. If the current font is "Arial" and only a metric-compatible substitute is installed, no row is selected. The chooser should select and scroll to the installed face that is actually drawn for that name. The name box should still show the name exactly as given, so users see what they picked and land on the right row.

Today onCreate calls findFont on the face name as stored and selects that row only when it returns a non-negative index. findFont probably returns the nearest position rather than an exact match. So for a name like "Arial" that is not listed, the chooser either selects nothing useful or selects some alphabetical neighbour. I want to resolve the name first. If the list holds it exactly (compareNames equal), I keep it. Otherwise I ask matchedFontFamily which family the font configuration draws for it, and I fall back to the name itself when that comes back empty. Doing this inside findTyped would be wrong, because typing is a prefix search and should stay literal.

Setting the name box text afterwards fires kNameBox, and findTyped would then move the selection back off the twin. I guard that with an m_fillingName flag set around setText. At creation the list has no size yet, so scrollToItem there probably does little. I re-scroll to the selection in onSize.

The existing test that relied on "\xff" giving no selection no longer fits, because an unknown name may now resolve to a drawn face. It should clear the selection explicitly instead. A new test should check that with no current font (Arial) the selected row is Arial's drawn twin while the name box still reads "Arial". The test skips when that twin is not listed.